The generated test street has no line markings. Real streets carry lane and edge markings along the carriageway, so readers and writers of marking records are never exercised by the generated corpus. Generated markings should carry realistic marking codes, including one that no marking table knows, and their mirror flag should be set. Edge lines need to be mirrored when the carriageway lies on their left, so the strip falls on the roadway as it would in real data.

Right now the street generator's filler setup gives rulers, fences, shoulders and the like their type-specific fields. There is nothing for line markings, so any marking item the generator creates would keep default fields. The generator is gaining a marking role that places markings on the two edge vertex lines and on the lane line between the carriageway rows. The filler has no other way to learn which line an item sits on, so the generator passes the place in the two low bits of the random number. I decode `r & 3u` into a `TStreetGenMarkingPlace` and use the rest, `r >> 2`, to pick values. This needs the `LineRazmetItem` header here.

Lane markings draw from a list of common lane codes. About one pick in thirteen gets "9.99" instead, a code that no marking table has, so the unknown-code path gets exercised. About one in five lane markings is mirrored so that both mirror states appear. Edge markings pick "1.2.1" or "1.2.2". Those codes draw their strip to the right of the line, so mirror is set only for `RoadLeft`, where the carriageway is on the line's left. A test should check that each marking's mirror flag matches its place, that edge markings only use edge codes, and that at least one unknown code and at least one mirrored lane marking show up across a generated street. It should also confirm that the low-bit encoding round-trips.